Many drawing routines restore shared state (brush style, the keep-all-points flag, pens, clipping, converter fields) through their own small local destructor structs. Each one is written by hand, which is verbose, repeated, and easy to get wrong. The wanted outcome is one common scope-exit facility used everywhere, with the same restore-on-every-exit behaviour as today.

In DrawHatch a local TClearBrush struct holds the sink and sets Brush.Style to bsClear in its destructor. A second local struct, TKeepAll, sets g.KeepAllPoints to true in its constructor and back to false in its destructor, and it only wraps the BuildPointList block. The same pattern appears in the image loader, DrawOnSink, the text strokes, TClipOff, the xref Iterate and the viewport DrawContent. Each copy captures its references and saved values by hand. I want a shared header in platform with a lambda-based TOnExit, plus a TScopedRestore<T> for the common case of saving one value and putting it back.

Here the brush guard becomes a TOnExit that captures sink. For the keep-all block I set the flag first and then create the guard, so the reset only runs once the flag is actually set. The inner braces stay, so the flag still goes false before DrawSegmentPairs. The lambdas capture by reference, so the guard has to be declared after anything it touches. A test should check that the brush ends up bsClear on the early-return path and on a throw, and that KeepAllPoints is false once BuildPointList finishes or throws.